Generating the warp noise table is slow when kernels run on the host CPU. Each table element is computed alone, one float at a time, and the compiler leaves the per-octave noise routine as a real function call. So the kernel spends much of its time on calls and scalar arithmetic instead of using the SIMD width it has. I want the table built noticeably faster on the host. Every element must stay bit-for-bit identical to what the scalar code gives now, because seeded output has to be reproducible.

Today the table is filled through warp_noise_value, which computes one element from row, column, the column count and a seed. It loops over warp_octaves, scales the column and row by a doubling frequency with per-octave shifts taken from the seed, and calls classic_noise_2d once per octave. It then blends the octaves with warp_weights, adding the first two before scaling and using fma for the rest. classic_noise_2d in turn calls mod289, permute, quintic_fade and corner_value, all on plain floats. Two things are expensive here. g++ keeps classic_noise_2d out of line, so every octave of every element pays for a call. And each work-item does scalar float work, even though the same straight-line sequence would fit naturally in SSE or AVX registers.

I don't want to hand-write SIMD intrinsics, and I don't want a second vector version of the noise that could drift from the scalar one. Instead I'll make the noise helpers templates over a type T, so each one accepts either a float or a sycl::vec of floats. Every operation in these functions is elementwise: floor, fabs, multiply, add, subtract. Each lane of a vec therefore goes through exactly the same operations, in the same order, as the scalar float path. The grouping stays as written, for example ((t * t) * t) in the fade and the nested brackets in corner_value. That is what keeps the results identical bit for bit. I'll mark all of them always_inline, so the compiler can't leave a call in the octave loop again.

The per-element entry point then becomes a template over the lane count L. It returns a vec whose lane i is element [row][column + i]. It builds the lane columns as unsigned integers, adds the same unsigned shift ku * (s + warp_column_shift) to every lane, and only then converts to float. Because the addition stays in uint32_t arithmetic before conversion, wraparound matches the scalar static_cast<float>(column + …). I'm assuming convert<float> rounds the same way a static_cast does for these values, and that deserves a check. The row coordinate is a single scalar that I broadcast. The octave weights are broadcast into lanes for fma, and the first blend keeps the form (n[1] + n[0]) * warp_weights[0].

The vec path only pays off if the host sycl layer itself doesn't turn each vec floor back into a library call per lane. That work is happening alongside this change: the math header now writes fmin, fmax and round out inline, and rounds whole registers at once where SSE4.1 or AVX is available. Another noise routine, value_noise_2d, gets the same always_inline treatment for the same reason.

The caller still needs work. Whatever kernel fills the table has to call the new template, store L lanes per work-item, and shrink its work range to match. It also has to handle a column count that isn't a multiple of L. The simplest approach is probably to compute a full vec and write back only the lanes that fall inside the row. That gives correct values because each lane depends only on its own column. Lanes past the end compute noise for columns that don't exist, which is harmless as long as nothing stores them. I'll still look at how the caller is organised before choosing between that and a scalar tail.

A test should pin down that every lane equals the old scalar computation exactly, compared bitwise rather than with a tolerance. It should cover several seeds and several values of L, and include columns and rows large enough that the shifted coordinates wrap around. It should also include a table width that isn't a multiple of L, so the tail handling in the caller is exercised.